Every HTTP request in the app blocks its caller. Each fetch waits for the whole answer before returning, so downloads have to run on a thread of their own. Cancelling works only by polling a flag from that other thread, which means a request that hangs can take a moment to notice. I want the HTTP layer to be fully asynchronous on the event loop. A caller should start a request and get told exactly once when it has ended, with the reason when it fails. It must be possible to abort a request without being re-entered, and nothing should ever wait.

Today `HttpFetcher::get` builds a request, starts it on the shared `QNetworkAccessManager`, and then spins a local `QEventLoop` until the reply finishes. A silence timer restarts on every `readyRead` and `metaDataChanged` and aborts the reply when it fires. A second timer checks an atomic `m_abort` every 100 ms so that another thread can cancel. Chunks go either to a sink or to a byte array. After the loop ends, the code reads what is left, takes the status and `Retry-After`, and chooses the failure in a fixed order: timeout, abort, write failure, non-2xx status, and otherwise the mapped network error. The nested event loop is the reason for the "use it off the window thread" warning, and it also forces the download run to keep a thread, mutexes and a condition variable just to cancel.

I'm replacing the blocking call with an object per request. An `HttpTransfer` owns the reply's signal handling: the silence timer, the streaming into the sink, and the same failure ordering. When it is done it emits `finished(FetchResult)`. `HttpClient` becomes a `QObject` that holds the manager and the timeout, and its `get` hands back a transfer parented to itself. I considered keeping `HttpFetcher` and putting a callback API beside it. Every remaining caller either moves to signals or only needs a blocking helper in tests, so two paths would only duplicate the timer and failure logic. The in-memory `fetch` form goes away. Callers that want bytes can pass a `QBuffer` as the sink, which is what the test helper does.

The finish signal must always arrive from the event loop. `abort()` on a reply can trigger `finished` synchronously, so `end()` queues the emit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way a caller that aborts inside its own handler isn't re-entered. An invalid URL or an empty host gets the same treatment: a second constructor records an Unreachable result and queues the emit, so `get` never reports a failure from inside itself. `m_done` guards against a second `end()`, and `abort()` after finish does nothing. The reply is held in a `QPointer`, so if it is deleted elsewhere, `end()` simply returns instead of touching freed memory.

Ownership needs care. Replies belong to the manager, so the client's destructor has to delete the transfers before the manager goes. `~HttpClient` deletes its direct child transfers explicitly, ahead of the `unique_ptr` member. `~HttpTransfer` disconnects from the reply, aborts it and deletes it, so a transfer dropped mid-flight doesn't leak or fire into a dead object. The read buffer limit carries over, so a slow sink still throttles the socket. The write-failure path in `keep` aborts the reply once and ignores later chunks.

Other code has to move with this. The header gains the two classes, with `FetchResult` carried in a signal, so it probably needs registering as a metatype for queued delivery and `QSignalSpy`. The download run turns into an event-driven `QObject` with per-ticker transfers it cleans up itself. The test support gets a small session helper that waits on `finished` through `QSignalSpy`. Any remaining users of `fetch` and `fetchTo` need a look.

Tests should pin down several things. `finished` comes exactly once and never synchronously, including for an invalid URL and for `abort()` called right after `get`. The silence timeout fires on a stalled server but not on a slow, steady one. An error status still streams its body into the sink and is reported as HttpStatus. A failing sink yields Write. Destroying the client with transfers in flight doesn't crash.